A device that only a master registrar lists cannot be reached through its vx:// address today. The remote client only uses broadcast discovery, so the client never sees a device outside the broadcast's reach. The remote client should be able to register with a named registrar, using the account given, before it looks for the device. When the registrar refuses, it should fail with an authentication error and not with "device unreachable".

Right now the Device struct in RemoteShare carries only an id and a timeout. The device constructor starts a client with HostDevice::DiscoveryParams and then waits in WaitToSee until that id appears. If it doesn't appear in time, it throws DeviceUnreachable. Nothing lets the client join a registrar. So a device that is listed only by a master registrar stays invisible, and a wrong password would look the same as a device that is missing.

I'll give Device an optional Registration::Address registrar, which is why the header now includes Registration.h. When a registrar is named, the constructor feeds it into the startup params through Registration::Into. After the device starts, it runs a Registration with the same timeout, and it throws AuthenticationFailed unless the outcome is Registered. Leaving the registrar as a std::optional keeps the plain discovery path unchanged for callers that name none. The header comment should say both things: the timeout now also covers the registrar's answer, and the constructor now throws AuthenticationFailed.

I fold NoAnswer into the same error, so the message has to name both causes. RunRemote needs to parse the registrar text and pass it through. Tests should cover three cases: a refused registration gives AuthenticationFailed, registering and then seeing the device succeeds, and having no registrar still behaves as before.